Today the only way to pick the best samples is `lowest`. It assumes minimisation and refuses sample sets whose evaluation has no constraint violations. Problems that maximise, and models without constraints, have no way to get their best feasible samples. Users need such a selection that follows the objective's sense and keeps every tie.

`lowest` first fails with "constraint violation is empty" when there are no violations. Otherwise it totals them, checks that the objective holds at least as many values, and keeps the feasible positions. It then finds the least objective, which NaN never wins, and keeps every sample equal to it. The comparison is hard-wired to minimisation. The header's contract also ties feasibility to having violations, although feasible() already treats every sample as feasible when there are none.

I'll declare a direction enum, `ObjectiveSense`, and a general `best` in the header. `lowest` becomes a thin wrapper that keeps its empty-violations error and calls `best` with Minimize, so its behaviour stays the same. In `best`, having no violations means every index of num_occurrences counts as a candidate. The objective-length check then reports against the record's sample count rather than the violations. Tests should cover maximising, ties, NaN being skipped, the unconstrained path, and both short-objective messages. The Python binding also gets a `sense` keyword.